The print controller still reads the calibration (scale, origin, axis directions) and the clip's image count from the session state, not from the measurement document. Now that the calibration and the clip's facts live in the document, printing can use stale or duplicated values. The print dialog and the printed subject should take scale, origin, axes and image count from the document, so that printouts match what is measured.

Today bbtnImprimerClick hands the dialog f.etat.echelle. sujet() fills echelle, xOrig, yOrig, sensX and sensY from the session state e. It clamps nbImages to the smaller of e.nbImages and f.seance->clip().nbImages. The other controllers are moving these facts into the document. ControleurAspect::geometrie now reads f.seance->etalonnage(), and the clip opener stores its facts through f.seance->setClip and no longer writes e.nbImages. Because of that, the state copies are probably no longer kept up to date, and printing would pick up old values. I take a local reference to f.seance->etalonnage() in sujet() and read the five fields from it. For the count, the document's clip is now the single source, so the min against e.nbImages goes away. I keep the max with 0 so an unset count never turns negative.

Display sizes, point size and the echelleImpressionARevoir flag are still session presentation state, so they stay on f.etat. Other readers of the removed state fields probably still need a look. A test should set a calibration and a clip image count in the document, then check that sujet() and the dialog's scale reflect them.